The compass pointer's pulsing glow runs on a timer of its own, so it wakes the program to step the pulse even while heading samples already wake it many times a second. The pulse should cost fewer separate wake-ups and look the same, which saves CPU while the compass is showing.

Right now startGlowPulse schedules a repeating timer in RunLoopMode::Common. At kGlowStepsPerSecond that wakes the loop on its own, apart from the heading samples at 20 a second. Each step sets the glow view's alpha from glowAlphaAt at the current time minus mGlowStart, so the alpha follows the clock and not the step count. That means a step taken a little early is still correct. I want the glow timer to fire in a wake-up that is already happening rather than cause its own. I could drive the glow from the heading sample handler, but that ties two unrelated things together. I would rather give Timer a tolerance, an early-firing window in which the run loop fires it in a pass it makes anyway and never wakes early just for it.

In the view, this is one setTolerance(kGlowStepTolerance) call after scheduling. I also lower the step rate to 10 a second and fix its comment. Most of the work is in the run loop. runPending has to fire timers that are due within their tolerance. Their fire dates must stay nominal so they don't drift. A tolerance that is equal to or longer than the interval must fire the timer early only once, not on every pass. I also need a timerWakes counter. The test should check that the sampler's wake-ups are the only ones, that the glow steps ride on the sampler at 0.10 and 0.20, that the timer fires at its own date once the sampler stops, and that a huge tolerance fires early only once.